A replay file with a huge recorded ms_since_last_update currently makes the replay wait that long. For example, 1e9 ms freezes playback, and larger values near the clock's limit can overflow its arithmetic. Such pauses should be bounded to a short, fixed maximum so a bad file can neither hang nor break replay.

Today recorded_wait turns the recorded milliseconds into whole microseconds. It returns zero for negative or NaN values and caps the result only at what an int64 count of nanoseconds can hold. So 1e9 ms becomes a wait of about eleven days. A value like 1e13 ms is clamped near the int64 limit, and adding that to a clock time can overflow. The recorder never writes such pauses, because a game paused that long has ended its session. So capping them changes no legitimate recording.

I'll add a public constant, ReplaySource::kMaxRecordedPause, of one second, next to kMinCarStateSpacing. I'll document it in the playback rules at the top of the file. recorded_wait then derives its micro limit from this constant and returns the constant itself at or above that limit. The existing test table should gain rows for 1e9 and 1e13 expecting the cap, with NaN, negative and sub-spacing cases unchanged.